The test for refusing tampered signed files only flips a byte in the signed content. It never checks what happens when the content is intact but the signature value itself is altered. Detaching such a file should fail with a bad-signature error, and the test should prove it.

RefusesContentWithOneFlippedByte currently corrupts a byte of the content and expects attachSignedFile to report ErrorKind::kBadSignature without leaving the attached output behind. That covers only the case where content no longer matches a valid signature. A file whose content is untouched but whose signature bytes are damaged goes down a different path. If verification only hashed the content and compared digests, a broken signature value could slip through, so I want that case pinned down too.

The signature value sits at the file's last bytes, so I can reread file("signed") with cms_testing::readBytes and XOR the final byte with 0x01. Then I write it to file("altered") and expect detachSignedFile to fail with kBadSignature. The outputs go to content2 and signature2 so they don't collide with earlier ones. Whether detachSignedFile leaves partial outputs on failure still needs a look before I add an existence check for them.